The document's log file is hard-wired today, so the real apps and the tests cannot supply a log file that writes to disk, flushes, and reports why it failed. Logging needs a log file supplied per environment, so failures can be detected and logging switched off with a message to the surveyor.

CPelmDoc now takes its log file from DocServices, through a factory that OnLogFilename calls (it falls back to a plain CLogFile when none is given). The headless main, the Qt app and this test fixture each build DocServices from ui, clock, network, MakePosixSerialDevice and a hint callback. The new field comes after the hint callback, so every aggregate initializer has to gain a sixth entry. If the fixture leaves it out, it probably still compiles, but its tests would exercise the fallback CLogFile instead of the file the apps use.

I pass MakePosixLogFile in the fixture, the same as the apps, so the doc tests run against the real log file. A fake that fails on purpose might come later for failure paths. Tests should pin down three things. Records are counted only when AppendRecordToLog succeeds. A failed append or flush turns off m_bLogging and puts a message in m_strLogFailure. A refused open shows the error text and leaves no log open.